The programming code decides whether to resend a refused request by asking if the link uses the port component. That ties the retry behaviour to one kind of transport. Whether a line repeats refused requests should be a property the link itself reports, so other lines can opt in. Waits should also be given in milliseconds, not in ticks of 1/18.2 s.

Today BlockWriter::ExchangePairChecksum only re-sends the block when the radio answers with a negative, if rules_.flash holds and link_.UsesPortComponent() is true. FlashDownload::DownloadImage and ReadBootVersion use the same check. The question they really mean is "does this line lose requests, so that a refusal should be repeated?" Asking which component sits underneath ties that decision to one implementation. I am replacing UsesPortComponent on ProgrammingLink with Capabilities(), which returns a LinkCapabilities value. Each caller then tests repeatsRefusedRequests. The loop itself stays the same: resend while the reply is negative and the link is still active. I also drop the "half-duplex" wording from the comment, since the flag no longer names the line type.

The same interface change turns PauseTicks into Pause in milliseconds. The erase waits are converted to match, for example 720 ticks becomes 40000 ms. RadioLinkChannel, the fuzz link, the counting channel and the scripted test link all need the new overrides. The scripted link's default capabilities should be none, as a direct line has. Tests should pin down two cases. With repeatsRefusedRequests set and rules_.flash set, negatives cause the block to be resent until a checksum reply arrives or the link stops. With the flag cleared, a single negative is returned as is.